Decoding binary-encoded REAL values takes the general path every time, even for the plain form our own encoder writes: base 2, no scale factor, a one- or two-octet exponent, and a mantissa that fits a double. Those values should decode faster. Results must stay bit-for-bit the same as today for every input, including ties, subnormals, overflow and negative values.

At present `AsnReal::DecodeContents` sends every contents octet string whose first octet has its top bit set to `DecodeBinary`. That routine has to cope with every base, scale factor, exponent length and mantissa width, and probably has to round. For the form `EncodeContents` produces, no rounding is needed. If the mantissa is nonzero and under 2^53, and its top bit plus the exponent lies in [-1022, 1023], then mantissa times 2^exponent is exactly a normal double. So I check the first octet with mask 0xBE equal to 0x80. That requires base 2, scale 0 and exponent format 0 or 1, and leaves the sign bit free. I also require one to seven mantissa octets. I read the signed exponent and the mantissa, convert the mantissa to double, and multiply by a power of two built directly from its bit pattern. The multiply is exact. When the exponent alone falls outside the normal range but the result does not (a large mantissa with an exponent below -1022), I use `std::ldexp`, which is also exact there. The sign is applied last. Anything else falls through unchanged: three-octet exponents, zero or wide mantissas, subnormal results and overflow.

The test should confirm that the shortcut and the forms just outside it agree. It should cover 53-bit and 54-bit mantissas with ties to even, `DBL_MIN`, `DBL_TRUE_MIN`, a subnormal tie, 2^1023, `DBL_MAX`, and overflow to `HUGE_VAL`. Each case should run with two- and three-octet exponents, with one-octet exponents where the exponent fits in one octet, and with both signs, comparing bit patterns.